A replicated stroke currently reads the tool panel while it draws. The random-width box, the shadow boxes and the shadow width are read this way, so the copies of one stroke can come out with settings other than the ones the stroke was started with. A stroke should be drawn, every copy of it, with the settings it was given. Those settings, when taken from the panel, should match the panel at the moment they are read: pen width, whether a shadow is used, its width up to the cap, and its kind (square or sine). This keeps strokes reproducible, for example for fills that read the settings only once.

Today `trace_symetrique` builds its `ReglagesTrace` from `reglages_trace(Reglages::replication)`. That struct holds only `epaisseur`, `largeur_ombre` and the replication numbers. The drawing code still consults `CheckBox_epaisseur` directly, both for the random width and for deciding whether a repetition is harmless. `trace_quart_ellipse` also checks `CheckBox_ombre_1` and `CheckBox_ombre_2` and calls `largeur_ombre()` again, and `rampe_ombre` probably looks at the boxes to pick the ramp's shape. The struct is therefore not a full description of the stroke. I want it to carry `epaisseur_aleatoire` and an optional `ombre` holding the width (capped at `kOmbreMax`) and the kind, with flags `carre` and `sinus`. The struct then moves to its own header so the draw code can use it. `trace_symetrique` gets an overload taking the settings, which it passes to every copy through `CopieContexte`, while the old signature just reads the panel and forwards. I could re-read the boxes inside each copy, but that is exactly what lets a fill or a long run drift from its settings. `coloriage_aleatoire` should also read the settings once and hand them down. The ellipse's previews need a plain trait of width 3.

The test I have in mind draws a shaded stroke from the panel, then changes the panel and shows the picture differs. It then draws again with the saved settings and expects the shaded picture back. It also checks the saved fields: width 5, shadow 6, sine but not square.